Callers can only get a human-readable label for a camera's USB link speed. Anything that wants the actual rate as a number, for example to estimate bandwidth or compare links, has to parse that string. We need a numeric rate in Mbit/s, with unknown speeds clearly marked as having none.

Today UsbSpeedName is a switch over OX_USB_DEVICE_SPEED that returns strings like "high speed (480 Mbit/s)", and "unknown" for anything else. The rate exists only inside that text. Adding a second switch for the number would let the two drift apart. So I'll move both into one constexpr table of speed, name and Mbit/s, with a small FindSpeed lookup in an anonymous namespace. UsbSpeedName and the new UsbSpeedMbps both read from it, which keeps each number stored right beside its label. The header needs <optional>.

An unknown speed returns std::nullopt rather than 0 or a negative sentinel. That way callers can't use a bogus rate in arithmetic by mistake. Gbit/s entries are stored in Mbit/s, as 5000 and 10000, and 1.5 is why the type is double. Tests should cover every enum value for both functions, check that each name is still exactly the old string, and check that an unlisted value gives "unknown" and nullopt.